The output strips on the output page have no copy-and-paste pop-up. Menu resource 171 is unknown: loading it gives nothing, and relabelling leaves its items untouched when the language switches. The speaker-role menus, 106 in Chinese and 107 in English, come out as plain items, so the current role cannot be shown with a check mark. A pop-up that is itself a sub-menu of a loaded menu also cannot be popped up on its own. The wanted result: a Copy / Paste pop-up under 171 in both languages, checkable role menus, and a way to pop up a sub-menu by itself.

Today LoadMenu knows ids 106, 107, 112, 113, 114 and 173. Each is built by BuildMenu from a static table of MenuRow entries (depth, id, English text, Chinese text), and AppendRows recurses into pop-ups by depth. Every command item is appended as a normal item. RelabelMenu relies on kRelabelled, the list of tables whose ids it knows how to translate. That list holds the preset, tools, connect and mixer tables.

For the strip pop-up I add a small table with two rows, Copy on command 200 ("复制") and Paste on 201 ("粘贴"), both at depth 0. LoadMenu maps 171 to it in the current language. The table also goes into kRelabelled so that a language switch retranslates it like the other view pop-ups. The existing table-driven pattern covers all of this, so I don't want a hand-built menu.

The speaker roles need check marks. I could walk the built menu afterwards and change item kinds, but Append already takes the kind. So I thread a bCheckable flag through BuildMenu and AppendRows, including the recursion into pop-ups, and pass wxITEM_CHECK or wxITEM_NORMAL to Append. In the header the parameter defaults to false, so the other callers keep building plain items. Only 106 and 107 pass true. Separators and sub-menu headers are unaffected because the flag only reaches the Append of id-bearing rows.

The role menu is a pop-up inside the top level of 106/107, and wx does not let a sub-menu that is attached to another menu be popped up on its own. So I add CloneMenu, which makes an independent top-level copy. It repeats separators, recurses into sub-menus, and for each command keeps the id, label, kind, enabled state and, for checkables, the check state. It returns a unique_ptr. Sub-menus are released into AppendSubMenu because the parent takes ownership of them.

Edge cases. A menu with checkable items in several sub-menus must keep every check after cloning. Disabled items must stay disabled. A separator in the middle of a pop-up must survive. The labels come from GetItemLabel, so any mnemonics carry over as they are. Callers still need work: whatever pops up the role menu should probably clone the sub-menu and check the current role, and the output page's strips need to load 171 and handle commands 200 and 201. That wiring lives elsewhere and I still need to check it.

Tests should pin down several things. LoadMenu(171) returns two items, ids 200 and 201, with English or Chinese text depending on g_bChinese. RelabelMenu flips those texts. Items of 106/107 are wxITEM_CHECK while 112 stays wxITEM_NORMAL. CloneMenu of a nested menu with mixed checked and disabled items reproduces structure, ids, kinds, checks and enabled states exactly.